Several device modules each keep their own private way of reading a channel's hardware input number from its channel record, and the copies disagree. This serial instrument dialog truncates any finite value straight into a 16-bit integer with no range check, while other modules reject values outside their own limits. A channel should name the same input everywhere: the dialog, the readers and the setup screens should all read one stored value the same way.

Here, InputOf takes the channel's ChanField::Input float, returns 0 only when it is not finite, and otherwise truncates it and casts it to int16_t. A finite value outside the 16-bit range gets no check before that cast. The other copies each differ. The ADAM setup screen accepts only values from 1 up to but not including 17. The DataTaker screen accepts values above 0 and below 32768. The ADAM reader, the mV/ADC1 reader and the SABLE reader truncate toward zero and return 0 outside the open range from -32768 to 32768. So the same stored value can count as "serial instrument" here and as "no input" somewhere else.

I'll put one helper, HardwareInputOf, in a shared devices header and have every module call it. This dialog's two checks against kSerialInstrumentInput, one when it builds the options and one when a channel checkbox is handled, will use it too. Keeping a local copy per module and just aligning them by hand is what let them drift apart, so I won't do that. The ADAM setup screen really does need a narrower rule, because the modules have at most 16 inputs. I'll keep that rule as a small local wrapper, AdamInputOf, on top of the shared reading.

Changing the clamping can change behaviour at the edges. I still need to check how each caller handles a negative or zero result from the shared helper, since the ADAM wrapper only caps values above 16. Tests for the helper should cover NaN, infinities, values at and beyond ±32768, fractional values, which truncate toward zero, and the exact kSerialInstrumentInput value.